A screen reader reads the calendar's date as a bare ISO string such as "2000-02-29", which is awkward to hear. The date should be spoken as a natural English phrase, like "Tuesday, February 29, 2000". It should stay English whatever the system locale is, matching the English month names the calendar already uses. An invalid date should give nothing to announce.

Today the calendar widget sets its accessible description from `m_date.toString(Qt::ISODate)`. That is exact but reads poorly by ear. The project already keeps its own English table in `MonthName`, so the calendar never depends on QLocale for its words. I'll add a matching table of weekday names and a `SpokenDate` formatter built on the two. I'm not using `QLocale::toString` with a long date format, because that would follow the system language and drift from the month caption, which is always English. The calendar then uses the spoken form in its constructor and in `setDate`. An invalid `QDate` returns an empty string, not "Invalid Date" or garbage.

The test should pin down the exact wording and punctuation across a year boundary, a leap day, and a Sunday, since Qt's `dayOfWeek` is 7 there and an off-by-one in the table would show. It should also cover the invalid case. To prove locale independence, the test sets the default locale to German around the call and restores the saved locale afterwards, so other tests are unaffected.